The receive queue is meant to have a single producer, but a serial link can stay open while USB or TCP is in use, so two reader paths can append to it at once. The queue is not built for that, and a read can be checked as fitting and then only partly stored because another producer filled the space in between. The USB reader also has its own copy of the "whole read or nothing" rule. Every producer should be able to append concurrently without corrupting the queue, each reader's read should land whole or be dropped whole, and all readers should follow one rule.

Today, AppendToQueue asks m_QueueRead.CanTakeWhole(count) and then loops PutByte. QueueUsbRead repeats the idea with its own test, count < CCommQueue::kSize - m_QueueRead.GetCount(), and writes the "TestUSBReadThread - 5" trace before it appends. OnSocketReceive loops PutByte directly. The queue's header says the atomic head and tail are race-free only for one producer and one consumer. Once a serial reader and the USB thread or socket handler run together, two threads advance m_head with no coordination. Even when they happen not to collide, the gap between the fit check and the byte loop lets another producer take the room. PutByte then drops bytes one at a time when the queue is full, so a read arrives torn.

The fix belongs in the queue, because the queue owns the indexes, and a lock held in the dialog would have to be remembered by every caller. I will give CCommQueue a producer mutex. The consumer never takes it, so GetByte on the UI thread keeps its lock-free path. PutByte becomes a locked wrapper around a PutByteLocked body. PutWhole does the CanTakeWhole check and the appends under one lock. PutEach keeps the socket's byte-by-byte behaviour but holds the lock for the whole buffer. One side effect is that when the queue is full, PutByteLocked still sleeps for kFullPauseMs while holding the mutex, so other producers wait through that pause.

In the dialog, AppendToQueue becomes a call to PutWhole. It returns bool so that callers can tell an append from a drop. On a drop it still shows the "m_QueueRead FULL!" box, tied to the caller's stop signal. QueueUsbRead goes away, and the USB thread calls AppendToQueue with m_usbStop, emitting the trace only when the append succeeds. Its old test was written differently from CanTakeWhole. It is probably the same bound, but I should confirm that before relying on it. The header declaration and comment need updating. The socket handler switches to PutEach.

Tests should pin down several things. PutWhole must refuse a read that does not fit, return false, and leave the count unchanged. It must accept a read that exactly fills the capacity. PutEach must return the number of bytes actually stored when the queue fills partway through a buffer. Two threads calling PutWhole concurrently must lose no bytes, and each read must come out contiguous.